The row-reordering logic is bound to the concrete file list widget. Because of that, it can't be tested or reused without building the whole QTreeView. It should work against the file list model plus a small set of view operations. Its lifetime should follow the model the list shows, not the widget.

Today FileListView builds a RowReorder in its constructor, handing it *this. It deletes that RowReorder by hand in the destructor. RowReorder holds a FileListView& and reaches the rows through the widget. So the drag-to-reorder behaviour can only be exercised with a real tree view. RowReorder also sits under the ui directory even though most of what it does is model work. I want RowReorder to take a FileListModel& for the rows and a narrow ReorderView interface for the view side. That interface covers setListPointer, selectedPosition, selectPosition, positionAt and scrollToPosition. FileListView implements it, and a test can supply a fake. I prefer this to a forward-declared widget pointer because the interface states exactly what reordering needs. The file also moves out of ui, so its includers need new paths.

Since RowReorder now needs the model, it can't be built in the constructor. I override setModel to create it once a model is set. It becomes a unique_ptr, and the destructor goes to default. If the model isn't a FileListModel, m_reorder is null. reorder() dereferences it without a check, so callers must only reach it after a FileListModel is set; that still needs a look. Setting a new model replaces the reorder state, which discards any drag in progress. Tests should pin down the row swaps and the pointer and selection calls made through a fake ReorderView.